Records in a parsed .DAT file can only be found as offsets into one shared byte buffer, each ending where the next begins. A record can't carry its own identity, be marked deleted, or have its bytes live anywhere but that buffer. Each record should stand alone, with its own rowid, bytes and deleted state.

Today TArquivo_Dat keeps wRegistros as a vector of quint32 offsets into wBytes plus a wFim marker. A record's extent is implied: it runs from its offset to the next one, or to wFim for the last. That is enough for read-only scanning. It cannot express a deleted row, a row whose bytes were rewritten into storage the table owns, or a rowid that isn't simply position plus one. Changing a single record means shifting everything after it in wBytes. I'd rather give each entry its own id, pointer, length and deleted flag, with a Bytes() view for convenience. Then a record can point either into wBytes or into a buffer held by the table. Computing ends from neighbours becomes unnecessary, so wFim goes.

A catch is pointer lifetime. If wBytes reallocates or the TArquivo_Dat is copied, pointers into it dangle. So construction should fill the pointers only once wBytes is final, and that still needs a look. The reader that fills wRegistros has to record each record's length and id as it goes. The sqlite virtual-table code that walks records and checks wFim has to switch to Bytes() and skip rows with wApagada set. A test should check that rowids come out as 1, 2, … in order, that each Bytes() matches the old offset-to-next-offset span including the last record, and that deleted rows are not returned.